The RFC 2217 test file defines its own Telnet byte-building helpers and code constants. These include byte assembly, the IAC/DO/WILL/SB/SE codes, and COM-PORT subnegotiation framing. Other tests probably need the same things, so copies can drift apart. The test's expected wire bytes should come from one shared place instead of a private copy.

Right now the test builds expected wire bytes with local helpers in an anonymous namespace. bytes() turns an initializer list of ints into a QByteArray. comPort() wraps a command and value in IAC SB COMPORT … IAC SE. baudValue() packs a baud rate big-endian into four bytes. Two anonymous enums spell out the Telnet commands and options. Any other Telnet-speaking test would need these again. I'm moving them into a shared support header under a telnet namespace and pulling them in with a using-directive, so call sites like serverAgrees stay unchanged.

The shared header has to provide the same names and identical values: IAC 255, DO 253, SB 250, SE 240, COMPORT 44, and so on. bytes() must keep its int-to-char truncation, and baudValue() must keep its byte order. The build probably needs to know about the new support file. No behaviour changes, so the existing RFC 2217 expectations should still pass as they are. That is the check that the move was faithful.